On a chart page, a beat that was detected twice leaves a duplicate mark, and today the only way to clear it is to remove it lead by lead. Pressing "d" on a page should remove that duplicated beat row from every lead in one undoable step, and "u"/"U" should undo and redo it.

Right now chartKeyOf turns the typed text of space, "u", "U", "b" and "p" into ChartKey values. Any other text becomes ChartKey::None, so "d" does nothing while a page is waiting. I want a lowercase "d" to map to a new ChartKey::LowerD, using the typed character as the other letters do. That way the keyboard layout and Caps Lock count the same way they do for typed answers. I match only "d" and not "D", unlike "b" and "p", because "D" may be wanted later as a separate key, the way "u" and "U" already are. The doc comment above the function also needs to list "d".

Other places have to change too. The enum gets its new value, keyName gets a "d" name so messages can show the key, and correctionCommand dispatches LowerD to a routine that removes the duplicate row on the current page, records it in the undo history and returns a note. A test should check several cases. On a page that does not show a duplicate, "d" should leave a note and change nothing. It should work from lead 2's page as well. The row should be cleared on both leads while peakRowCount stays the same. One "u" should undo it, "U" should redo it, and a second "d" should find nothing more to remove.